The unit simulator only builds and runs on POSIX systems. It relies on pseudo-terminals, poll on standard input, and sigwait for SIGINT and SIGTERM, so there is no simulated DE-1 or ZA-2 to test the program against on Windows.

On Windows, the simulator should serve the unit's line on a loopback TCP port and print that device's tcp:// address first, as it prints the terminal path elsewhere. It should keep taking console lines, including help, and stop cleanly on Ctrl+C, Ctrl+Break or the console closing. Options that cannot work there, such as --link, should be refused clearly. Windows tests should be able to rely on it.

Today main blocks SIGINT and SIGTERM, starts SimServer on a pseudo-terminal, and prints terminalPath(). With --tcp it also starts a TcpServer and prints its address as a second line, then waits in sigwait. The console thread polls standard input alongside a stop flag, so it can be woken and joined at exit. If start() fails, the error is reported with strerror(errno). None of the POSIX headers or calls here exist on Windows. SimServer itself is moving behind a line abstraction (sim_line.h), with a loopback TCP port on Windows and a new listenAddress option, so this program has to follow.

On Windows I set options.listenAddress from the --tcp value and let SimServer serve the line directly. An empty value means 127.0.0.1:0 per the options header. The first line printed is devicePath(), which is the tcp:// address there. Scripts and tests that pass --tcp expect the address on the second line too, so in that case I print devicePath() twice rather than start a second TCP server beside a line that is already TCP. --link makes no sense without pseudo-terminals, so it goes through usageError with a message pointing at --tcp. The usage text gets a Windows-specific description of --tcp. The start failure message uses the new startError(), since errno says nothing once the line is abstracted, and the POSIX path switches to startError() as well.

Shutdown is the awkward part. There is no sigwait, so I register a console control handler that sets a manual-reset event, and main waits on it. A console read on Windows cannot be waited on together with a stop flag the way poll allows. The console thread therefore reads with std::getline, is detached, and is simply abandoned at exit. It checks the stop flag after each line so it doesn't act on a line once serving has ended. After server.stop() I flush stdout and call std::_Exit(0). Returning normally would destroy the server while the detached thread still holds a reference, and would run static teardown under a thread blocked in cin. A blocked std::thread cannot be cancelled portably, so I don't try to join it.

To avoid two copies of the line handling, I pull it into a shared consoleLine function used by both loops. It strips a trailing carriage return, treats a line whose first non-blank word starts with "help" as a help request, and otherwise passes the line to server.command and prints any error. The POSIX loop keeps its buffering and its rule of continuing to serve after input ends. The Windows loop just returns when input ends, and the main thread keeps waiting for a stop signal.

Other parts need a look. The header comment should describe the Windows behaviour. The integration tests now open the unit through makeSerialDevice, so the tcp:// path reaches the Winsock back-end. Lifecycle tests that count threads skip under Wine, whose thread snapshot only lists a process's first thread.

Tests should pin down several things. On Windows, the first output line is a tcp:// loopback address the program's serial factory can open. With --tcp, the second line is the same address. --link exits with the usage error. "help" on the console prints the help text. A console control event ends the process with status 0 after the server stops. On POSIX, a failed start reports startError() text.